Workspace sizing always reserves the Newton solver's scratch buffers, including a soil block of NR × NR entries, even when no analysis pass in the run uses the nonlinear solver. For models with many reaction rows, this wastes a lot of memory on purely linear runs. The wanted behaviour is to allocate Newton scratch only for runs that actually solve a nonlinear pass.

Today Workspace::size_to grows every Newton buffer whether or not any nonlinear pass runs. That covers F, rhs, prev and acc at nt + 1, accd at nt + 1 when the method uses the sparse solver, bv at NGRED + 1, soil at NR * NR, ERRPC at NR + 1, and reaction_eq at NR. The soil block grows quadratically with NR, so a linear-only run pays for scratch it never touches. I want to gate all of that on whether the model solves any nonlinear pass. The pass table from model/analysis_passes.hpp already describes each pass with its solver, and solves(m, p) says whether this model runs it. So I loop over analysis_passes() and set newton_runs if some pass has Solver::nonlinear and is solved. Asking the pass table keeps sizing consistent with what the driver actually executes, which a separate check on the method or the model would not guarantee. The linear buffers and the pass tables are still sized exactly as before.

The risk is code that reads newton buffers without first running a nonlinear pass. Any such path would now hit empty vectors, so I need to check it. The coupled-matrix log no longer reads frame_entry for rows up to NGRED and uses sys.entry throughout, so it probably no longer leans on Newton-side state. That still needs a check. A test should pin down two cases. A linear-only model leaves the Newton vectors, especially soil, at size zero. A model with a nonlinear pass gets them sized as before, including accd only under a sparse solver.